The client can only join a host given by a dotted IPv4 address. If the user enters a host name, the connection fails with "Host Lookup - Could Not Find Host Entry". The client should accept names too, resolve them without freezing the window, and tell the user when a name cannot be found. The lobby link must still open only once connecting has really begun.

Today `ClientConnection::open` passes the text straight to `m_sock.setHostName` and calls `m_sock.open()`. The socket layer only reads dotted addresses, so a name fails as if it were a bad address. I want names resolved with `QHostInfo::lookupHost`, which runs in the background and calls back on `this`, so the UI stays responsive. I take the first IPv4 result, because that is what the socket seems to expect. If there is no IPv4 result, or the lookup fails, I emit a new `hostNotFound()` signal and open nothing. Input whose first character is a digit keeps the old synchronous path, so a bad dotted address still throws `ESockException`. This first-character test is crude: a name that starts with a digit takes the dotted path.

Because the socket now opens later for names, `openLobbyLink` can no longer be called directly from outside. I make it private and add `openLobbyLinkWhenStarted`, backed by `m_started` and `m_lobbyLinkWanted`. It works in either order: the link opens at once if connecting has started, or later when `started()` runs. For a name that is not found, the link never opens. Callers in the window code need updating to use the new method and to handle `hostNotFound`.

Tests should cover these cases:
- A dotted address opens the link immediately.
- A name defers the link until the lookup finishes.
- An unresolvable name emits `hostNotFound()` and leaves `lobbyLinkOpened()` false.